When a folder is exported, items' memberships in imported albums (type 7) are not carried along, so a catalog that imports the export loses them. They should travel as backup-type tags named by the album captions. The source albums and the items' tags must stay as they were.

Today TExportFolderFormEx takes only the root folder, the folder tree list and a parent widget. StartWorker configures the export worker with a date, destination, album types, source node and progress, but never with an album list. The worker therefore has nothing to read imported album memberships from, and those memberships are dropped. The fix on this side is small. The form gets an optional album list, appended after parent with a nullptr default so existing callers still compile. It stores that list in albums_ and passes it to the worker. The file-menu action then passes library->Sources().albums when it builds the form.

The real work sits in the worker. It clones the imported-album tree under the backup type, removes the clone once the export finishes, and does nothing when no album list is set. The form only threads the pointer through. A test should check three things. The exported XML gives the file a tag with albumtype 9 whose text is the caption. The item's tags and the original album's item count are unchanged afterwards. A fresh catalog restores an album of type 9 under that caption.